Preparing a large export takes far more memory than it should, because the whole table is held at once, every cell of every row, as text. Most of those columns are never looked at. Only the columns that could be the mass or one of the measured quantities matter, including any column the user names in the options. Big exports should be prepared without holding all of that. Everything the analysis reports must stay exactly as it is today: the points with their line numbers, comment rows, skipped rows, columns that hold a missing number, and mass findings.

Today the analysis walks `file.rows` directly. Each `DataRow` carries its `line` and a vector of string `cells`. A local `numberAt` helper bounds-checks the index and calls `parseNumber` on the cell. `leaveOut` takes the row itself and asks the free `textOf(row)` whether it is a comment. `measurements` indexes `file.rows[r]`, and `analyseExport` reads `rows.size()`, `rows.front().line` and `rows.back().line`. So the analysis is tied to a representation in which all cells of all rows are resident strings, and that is the memory cost.

The export file now answers questions by row index instead of handing out rows. It has `rowCount()`, `rowLine(r)`, `number(r, column)` and `textOf(r)`, and elsewhere `numbersIn(column)` replaces the counting over rows. I rewrite this file against that interface. `numberAt` goes away. `leaveOut` takes the file and a row index, looks up the line once and uses it for the comment row, `firstSkippedLine` and new `elsewhere` entries. `measurements` loops to `rowCount()`. The empty check becomes `rowCount() == 0` and still throws the same `PrepError` before `rowLine(0)` and `rowLine(rowCount() - 1)` are touched, so the last-line lookup never underflows. I also stop copying the points twice. The result goes straight into `a.points`, and the later steps read through a const reference to it.

I could have kept `DataRow` and simply dropped unwanted cells. But that would shift cell positions away from the title positions that `Column::index`, `others` and the mass column all rely on. Asking the file by original column index keeps those indices meaningful, whatever the file keeps internally.

The reader has to know which columns to keep before it reads the rows, and at that point only the titles are known. So I add `columnsToKeep(titles, options)` here. It starts from the mass candidates, now factored out as `massCandidates` so `findMass` and this function agree. It then adds `candidateColumns` for each quantity, honouring `options.columnNames[q]`, so a column named by title or 1-based number is kept. Duplicates can appear when a column is both a mass candidate and a quantity candidate. That is probably harmless, but the caller should tolerate it.

There are edge cases I still need to check. `leaveOut` consults `column.others`. When the user names a column, `candidateColumns` returns only that one index, so the other columns `findColumn` lists as alternatives might not be kept. Then `number(row, other)` would come back empty and the report about rows holding their number elsewhere would quietly shrink. I need to confirm how `others` is built and whether those columns are covered. Likewise, `textOf(r)` has to answer correctly even when the text sits in a column that is not kept, since both the comment rows here and the mass check depend on it. `findSampleSize` probably still needs a look too, in case it reads row cells as well.

Tests should pin the refactor to identical output on a wide export: the points' lines and row indices, `commentRows`, `skippedRows` and `firstSkippedLine`, the `elsewhere` columns with their counts and first lines, `firstDataLine`/`lastDataLine`, and mass refusals with their line numbers. They should also cover a column named by number and by title, a named column that matches nothing, and a file with titles but no data rows, which must still raise the "no data rows after the titles" error.